The splitter opens each output part by its path and empties it before writing. If a symbolic link or a hard link to the input book has been left under a part's name, for example by hand, by another program, or by an earlier run over a folder of links, then opening that part empties the input and the part takes its place. The input must never be overwritten this way. A path that leads to the input, directly or through any chain of links, should be refused with an error that names the path. Every other file, including a separate copy with identical bytes, should still be written as before.

Today `OutputFile` takes only a path and opens it for writing, truncating it, and `write_part` passes the path straight through. Nothing compares the file that path resolves to with the file we read. A symlink follows through to the book, and a hard link already is the book, so both lead to the input being emptied. Comparing path strings cannot catch either case, and neither can comparing file contents: a copy holding the same bytes is a different file and should be written. What identifies a file is the device and inode it resolves to with links followed. So I want `InputFile` to record that pair when it opens the input and expose it as an identity. `OutputFile` should then take an optional identity and refuse, before truncating anything, when the target resolves to the same pair. A path that does not exist yet, like a new part, just gets created. A symlink to some other file is still written through, so its target receives the bytes.

The refusal has to come before any emptying, or the input would already be lost by the time we notice. The error text should read "cannot open for writing '<path>': it is the input file", naming the path as given rather than its resolved target. `write_part` needs to accept and forward the optional identity, and its callers need to pass the input's identity. Existing callers that have no input can pass nullopt.

The test should cover the input path itself, a relative symlink, a symlink to that symlink, and a hard link. Each must throw with that exact message and leave the book intact. Then an ordinary older file, a same-bytes copy, a symlink to another file, and a new name should each be written. The symlink must stay a symlink afterwards.